The figures our SPED output gives for a reduction Z's partial totalisers (the tax totalisers, CAN-T/CAN-S, DT/DS, AT/AS) are worked out inside the SPED writer and nowhere else. We now want to check each reduction Z a day file reports against what that day's coupons in the journal add up to, and log any totaliser that differs. That check has to total the coupons by exactly the same rule the SPED writer uses. If the two disagree, a correct day would be flagged as wrong. The SPED output itself must not change.

Today SpedWriter::FinishDocument holds the entire rule. It keeps a local named array indexed by the Named enum. A shareOver lambda builds SharedItem entries from the held items. A cancelled coupon is shared with its increase only, and every item becomes a CAN-T or CAN-S amount: the standing item's total plus discount plus its increase share, or the cancelled value plus the increase, plus any cancelled increase. A standing coupon is shared with both adjustments. Cancellations, discounts and increases then go to their ICMS or ISS named totalisers through Of, and each standing item with a totaliser gets an 'I' sums line. After that, finishSums sends the coupon's cancelled increase to CAN-S when every item is a service (CAN-T otherwise) and writes a 'T' line for each non-zero named amount. AddItem copies total, discount, increase, standing, cancelled and cancelledIncrease into HeldItem.

The journal check has to reproduce this arithmetic. Copying it into the journal code would give two rules that drift apart the first time either one is touched. So I am moving the rule into a module of its own, with three parts: a per-item struct holding the totaliser and amounts, a function that builds that struct from a CouponItemValues, and a TotaliseCoupon routine. TotaliseCoupon takes the items, a count, the coupon's cancelled flag, its cancelled increase and the adjustments, and fills a CouponTotals with the shares, the named amounts and a Value(i) per item. IsIssTotaliser and the named codes move with it. HeldItem then derives from the per-item struct and keeps only code, unit and quantity, so held_ can be passed straight in.

The count parameter is there for a reason. held_ is reused across documents and only heldCount_ entries are live, so the routine must not rely on the vector's size. In AddItem I assign the base part of HeldItem first and then clear and re-append the cleaned totaliser, because the builder copies item.totalizer raw and SpedWriter needs the cleaned form for TaxOf and the sums lines. Getting that order wrong would put raw codes into the output. The status-based cancelled value, including the partly cancelled case, moves unchanged into the builder.

FinishDocument shrinks to three steps. It calls TotaliseCoupon. It loops over the standing items with a totaliser and writes the 'I' lines, skipping the whole loop for a cancelled coupon just as the early return did before. Then it writes the 'T' lines from totals_.named and resets heldCount_. The tax amount still uses shared.taxAmount when the item was adjusted and the value times the rate otherwise. shares_ becomes a CouponTotals member so its buffers are reused. I still need to confirm that the shared code table lists the codes in the same order as the old enum, CAN-T, CAN-S, DT, DS, AT, AS, so the 'T' lines come out in the same sequence.

On the journal side, the day totaliser keys each item sum by the capitalised totaliser and adds with saturation. The journal's own Add helper can use that same saturating add, so overflow behaves identically in both places. The header comment that describes the C420 rule should point to the new module rather than restate it.

Tests should pin SPED output byte for byte, before and after, for these cases: a plain coupon with a subtotal discount and increase, an item cancelled whole with and without a stated cancelled value, a partly cancelled item, an increase cancelled on its own, a cancelled coupon, and an all-service cancelled coupon whose cancelled increase must land in CAN-S. A further test should show the journal side's sums equal the C420 figures for the same coupons.